The alert queue header still names its alert type SIAlertView, a leftover prefix-style name. The wider codebase is moving to plain descriptive names: ViewController becomes ScreenController, ZEBSoundManager becomes RingPlayer. The queue's current property, its enqueue and remove calls and its stored list should refer to the renamed alert class, so the UI layer reads consistently and still compiles once the old header is gone.

AlertQueue keeps a QList of QPointer to SIAlertView. It exposes the front alert through current and a QML property of that type. It forward-declares the class and uses Q_MOC_INCLUDE with "ui/SIAlertView.h" so moc can see the full type for the property. The alert class and its header are being renamed to AlertView in "ui/AlertView.h", so every mention here has to follow: the forward declaration, the moc include path, the Q_PROPERTY type, current, enqueue, remove, and the list's element type. Keeping a typedef alias for the old name is possible, but it would just preserve the prefix the rename is meant to drop.

This is a pure rename. current still returns nullptr on an empty queue. currentChanged still fires only on the transitions the source file already handles. The source file needs its include, its signatures and the QPointer in the removeIf lambda updated too. The QML that reads AlertQueue.current should still work, but it is worth checking whether anything there uses the old type name. The existing tests, which build an AlertView and enqueue it, are enough to confirm the queue still exposes and removes alerts.